The animated-model fuzz harness feeds the bytes after the marker only to the animation-file appender. It never checks the ".aaf" animation-list parser. The harness should also check that this parser never hands back malformed ranges, and that when it fails, its error message names the file.

FuzzModelWithAnimation checks the loaded model with CheckAnimatedModel. If the input has a marker, it takes the bytes after it and passes them to scene::AppendAnimationFile. When that call fails, it traps unless the error names the animation and the frame count is unchanged. scene::ParseAnimationList receives no fuzz input at all, even though those same tail bytes are a natural candidate list file. I plan to parse `more` as a list under a fixed name, "m/y.aaf", before the append step, so the append checks stay as they are.

For a list that parses, every AnimationRange must have a non-empty name, a start that is not negative, and an end not before its start. A failed parse must put the path into listError. Both are invariants I expect the parser to hold, so a trap marks a real bug. The parsed ranges live in a local vector, which means `out` stays untouched. I need to add the <vector> include. Whether ParseAnimationList really promises these invariants is something I still need to confirm against its definition.